The Python binding is awkward for path parameters: passing a pathlib.Path or any other os.PathLike where the operation expects a file-system path is rejected, so callers have to wrap everything in str() or os.fspath(). The Python layer also cannot tell from the operation table which operations return a working copy's directory, which it should hand back as a GitPython Repo. It also has no way to learn the library's settings, with their defaults and help, to offer them as class attributes. Path parameters should accept os.PathLike, and the module should describe both of these.

Today `argument<T>` receives only the parameter's name as a string_view, and `define_operation` passes `op.params[I].name` into it. Whatever the std::string conversion does for a path object, it never tries os.fspath, so a pathlib.Path is not accepted as a path. `describe` hands git.py a tuple of name, help, `op.extra_keywords` and the parameter tuples. Nothing in that tuple says what the result is, and nothing in the module exposes the settings.

The table now carries the information. `Param` has a `path` flag set by `a_path()`, and `Operation` bundles `extra_keywords` with a `Result` kind inside `Traits`. So the binding has to read `op.traits.extra_keywords` instead of the old field. The simplest way for the conversion to see the flag is to pass the whole `table::Param` into `argument` and take the name from it locally for error messages. The optional-string and vector-of-string branches recurse into `argument<std::string>`, so they must pass `param` on as well. That way `None` for an optional path still means nullopt, and every item in a list of paths gets the same treatment.

For the conversion I use `PyOS_FSPath`, which is exactly what os.fspath does: it calls `__fspath__` and returns str or bytes. I only take this route when the parameter is a path and the value is neither str nor bytes. That leaves the existing handling of plain strings and bytes, and its error messages, as they were. Non-path string parameters keep their current behaviour and still do not accept a Path. If `PyOS_FSPath` fails, I clear the Python error and report through `wrong_type` with "str or os.PathLike". I need to confirm that `wrong_type` always throws. Otherwise the code would go on to cast a null object. A bytes result from `__fspath__` should still cast to std::string, which is worth checking in a test.

`describe` gains a boolean, placed after extra_keywords and before the parameters: true when `op.traits.result` is `table::Result::working_copy`. I update the comment describing the tuple to match. Because git.py unpacks this tuple by position, it has to change at the same time to read the new field and wrap those results in Repo. The build-time generator of the stubs probably needs a look too. The `records` kind is not exposed here, since Python can tell a list from its value.

The settings come from the same `kSettings` descriptors the command-line tool now uses. Each default is read through `setting_value` on a default-constructed `Settings`, so there is one source of truth. Each entry is shown in the attribute's unit: a float for seconds, an int (via long long) for counts and bytes, decided by `kind_of`. The module attribute is a tuple of (name, default, help), built alongside `OPERATIONS`, so git.py can define its class attributes from it rather than hard-coding them.

Tests should pin down several things. A pathlib.Path works for a path parameter, including inside a list and as an optional. An object without `__fspath__` raises the type error naming "str or os.PathLike". A non-path string parameter still refuses a Path. Each `OPERATIONS` entry now has five fields, with the working-copy flag true only for operations whose result is a directory. Each settings entry's default matches `Settings{}`, with seconds as float and counts as int.